When HTML export writes an equation that contains hyperlinks, cross-references or value displays, it treats the whole row as one formula. The row comes out as a single picture or as one italic math run, so the links and shown values are lost or garbled. Such an equation should be written as a sentence, with its text as text and its formulas as formulas. Plain-face characters inside a formula should also keep their face.

Today the HTML writer's CloseRun does two jobs. It closes the style tag, and for kMathRun it also emits the formula: linear text inside a preformatted block, a picture when the caller's picture flag is set, otherwise WriteMathRun. WriteEquationContent has only two outcomes. If the row holds structure or a high character, the whole row becomes one picture; otherwise it goes through WriteRuns with kPlainRun. Neither path treats a link or reference as text within an equation. The XHTML writer has a similar need, so splitting a row into runs belongs in a shared RowRuns helper rather than being duplicated in each writer.

The plan is this. CloseRun shrinks to only closing tags. A new WriteFormulaRun decides for itself whether a picture is needed, by scanning for components that are neither plain characters nor text scripts. WriteRuns takes the precomputed runs. WriteEquationContent splits the row with kMath. If the result is not one formula, it writes the runs as a sentence; if it is one formula, it keeps the picture path or uses WriteMathRun. WriteMathRun itself should italicise only mathematics-face characters. kNoRun goes away.

Tests should cover three cases: an equation holding a hyperlink, a pure formula that needs a picture, and a formula that mixes in a roman character.